The integration suites carry a group of tests that lean heavily on the machine they run on. They cover the lingering close, which has to deliver every byte despite unread or late request bytes. They also fetch through the system's curl binary, hammer the proxy with dozens of concurrent client threads, lower descriptor limits, and hold a port to provoke bind errors. Their outcome depends on scheduling, buffer sizes, installed tools and process limits more than on the proxy's logic. The wanted result is a suite without these tests that still builds cleanly.

In the SlotProxy file, the first lingering-close test builds a request of at least 50000 bytes of filler headers. It adds a 2000-byte body and sends the whole thing from a separate std::thread while the main thread reads until close. It does this twice, once as a miss and once as a hit, and expects EOF with no reset. A second test drives late_bytes_failure against a 90000-byte reply. There is a test that runs /usr/bin/curl through the proxy and skips when curl is not executable. The last one spawns 40 client threads, each making 4 requests over 12 paths, and counts wrong replies with atomics. Sibling files have close cousins: Stamp lingering-close and many-browser tests, descriptor-limit tests built on setrlimit, prlimit and /proc limits, and port-in-use tests that hold a socket and check the exact error text and exit status.

What these share is that their pass or fail hinges on the host. Whether an unread request ends in a reset depends on kernel buffer sizes and timing. The curl test depends on a binary being installed. The load tests depend on how threads get scheduled. The limit tests depend on the hard descriptor limit the runner happens to have. These are the wrong checks to keep in a suite that should give the same answer everywhere, so I am taking them out.

I did consider the alternatives the code itself suggests. I could add more GTEST_SKIP guards like the existing curl and rlimit ones, stretch the WAIT deadlines, or rename the tests with a DISABLED_ prefix. Skips and longer deadlines keep the dependence on the host and only make failures rarer. Disabled tests stay in the file as code nobody runs. Deleting them is clearer, and the behaviours they touched can be revisited later with checks that do not rely on buffer timing.

The main fallout is includes and helpers. In this file std::thread was used only by the lingering-close sender and the concurrent-clients pool, so <thread> goes; I still need to check that nothing else in the file uses it. The other files lose <atomic>, <sys/resource.h> and <sstream> for the same reason. Each removal needs a check that no remaining test still needs the header. Helpers such as late_bytes_failure, run_to_exit, client_opts_t and the limited-start routine may now have fewer or no callers. I need to look at whether any become unused and would trip warnings, but I won't delete shared harness code blindly. In the faults file, the comment about the soft descriptor limit appears to stay above the DNS-lookup test, and it probably needs tidying so it does not describe the wrong test.

The remaining tests around the removed ones must stay intact. ClosesEveryConnectionAfterOneRequest still checks that the origin was contacted once. ConsoleLinesAreFlushedAsEachConnectionEnds still kills the proxy and reads "invalid host\n" from stdout, and the namespace closing must still balance after the last test goes.

Nothing new needs pinning down here. The check that matters is that every affected test file compiles without the dropped headers and without unused-symbol warnings, and that the remaining tests in each suite still run and pass as before.